The edit history can grow without any bound the user controls, so long editing sessions may eat a lot of memory. The settings page should let the user choose how many megabytes the history may hold, and that choice should be remembered between sessions.

Today the settings page header exposes only the overwrite-warning setting, as a bool, and the four scale panels (xScalePanel, yScalePanel, xZahlPanel, YZahlPanel). There is nothing for the history size. I'll add a spin box in MB to SettingsPage and expose it through an accessor, the way ScalePanels() exposes its labels. A getter that returns a plain value, like WarnOnOverwrite(), isn't enough here, because whoever wires up persistence needs to load the stored value into the widget and react to changes. I plan to set the range to 16–65536 with a default of 512, which matches the fallback in the platform layer. That fallback also covers a stored value that is zero or negative.

Next I'll add the storage helpers HistoryLimitMegabytes and SetHistoryLimitMegabytes, backed by the editor's own ini file. The glue that reads them into the spin box and passes the limit to the history trimming code still needs a look. A test should check the spin box's object name, range and default, and also that a non-positive stored value reads back as 512.